The database tree view loses rows when the data source returns them in an order other than parents-first. For example, if a grandchild is read before the top-level row and the child after both, only the top-level row appears. Children read before their parent can also end up in a different order from the rows. The tree should show every row whose chain of parents leads to a top-level row, in any read order, with children kept in row order. Rows in a cycle, or rows that are their own parent, should be left out.

Today `rebuild` collects the rows as `NodeEntry` values and runs `bringParentsForward` over them. For each entry, that function swaps it with any later entry that is its parent at that moment. It then walks the entries once, hanging each one under a node already made for its `parentId` and skipping the rest. One pass of swaps is not a sort. Take grandchild, top, child: the grandchild swaps with the child, giving child, top, grandchild. The child then comes before its parent, so it is skipped, and the grandchild goes with it. Swapping also reorders siblings, so children drift from their row order.

I'd rather not patch the swap loop. I'll build the order from the structure itself. First map each parent id to its children's indices in row order. Then walk depth-first from parent id 0, pushing children in reverse so they come out in row order. Each entry is recorded with its parent's position in the output order. A row whose id equals its `parentId` is not registered as a child unless that parent id is 0, which drops self-parented rows. Cycles are never reached from 0, so they fall out on their own. A `placed` set makes sure an id's children are expanded only once, so with duplicate ids the children go under the first node of that id. This needs `QSet`. The node-building code in `rebuild` then works from that order instead of the hash lookup.

The test should load rows in awkward orders into a fresh source and compare the outline. It should cover grandchild, top, then child; children listed before their parent, which must keep their row order beside a second top-level row; and a two-row cycle plus a self-parented row, leaving only the real top row.